The broad-phase update benchmark cannot say whether the broad phase scales. It runs only at 100 and 1000 boxes. It cannot go past 1000 because bodies are held in a fixed array of that size. It sizes the simulator with the game's usual limits whatever the box count. It uses kinematic bodies rather than the rigid bodies a level is mostly made of. It reports only time per update, so runs of different sizes cannot be compared directly. I want a per-body rate that stays flat when the cost grows linearly, measured on rigid bodies, including a size above 1000.

Today BM_BroadPhaseUpdate takes GameLimits() as is, creates kinematic bodies into a fixed RbKinematicBody* array of 1000 entries, and lays them on a grid with SetPosition. Each iteration nudges every body by a sine and cosine of a phase, calls the broad phase's Update, and keeps GetPairCount alive. The result is a plain time per iteration, so the 100 and 1000 cases differ mostly because there are ten times as many bodies. Whether the per-body cost holds steady is left for the reader to work out. Adding a larger argument would overrun the array.

I want to measure the rigid bodies a world is mostly made of. I'm creating them with CreateRigidBody and holding them in a std::vector sized from the argument, which removes the 1000 cap. I'm moving them with UpdateWorldBounds, using an identity RbMatrix3 and the grid position. My understanding is that this updates the bounds the broad phase reads without going through the rest of what setting a body's position does, so the loop times the broad phase rather than body bookkeeping. That is my reading and still needs a look. I'm reporting SetItemsProcessed with iterations times count, so the benchmark shows a per-body rate and linear scaling appears as a flat rate. I'm also adding an argument of 2000.

The limits have to follow the count. The body and geometry limits are set to count, one geometry per box. The pair limit is set to 8 times count. On a 2-D grid each box has at most eight neighbours it can touch as it wobbles, so this leaves room without oversizing. Oversizing matters because the pair index is probed at random and grows with the pool, so an oversized pair pool would itself skew the timings. The grid side is the ceiling of the square root of count, so a count that is not a perfect square just leaves the last row partly filled.

Nothing else needs to change for this benchmark. A needed header is the vector include. The check that matters is that all three sizes run. Their items-per-second figures should be close if the broad phase is linear in the number of bodies. The pair count must also stay within the pool at 2000.